The app's interface duplicates everything per logo: FormCreate, SetBackground/SetLine with a numeric logo index, ChangesFirst/ChangesLast, FirstLogo/LastLogo, FirstText/LastText. Every caller has to pick the right twin or pass a bare 1 or 2. The API should treat the first and last logo uniformly, addressed by a typed logo value, so callers like the compose benchmark stop hard-coding pairs.

Today the benchmark starts the app through FormCreate, configures it with Settings().SetBackground(1, 1), SetLine(1, …) and SetLine(2, …), then on each iteration calls ChangesFirst and ChangesLast and reads FirstLogo().ScanLine(0) and LastLogo().ScanLine(0). Since TVesperaApp is being reshaped around a typed logo, with per-logo tables and a single Text(Logo) accessor, this benchmark has to follow. It now calls Start, sets values through Settings().Set({TLogo, TSetting}, value), recomposes with RecomposeLogo(TLogo::First) and RecomposeLogo(TLogo::Last), and reads Logo(TLogo::…).ScanLine(0).

I am not adding shims for the old names. Keeping them would just keep the duplication alive. The benchmark's behaviour stays the same: logo one gets background 1 and the question, logo two gets the answer, and each iteration recomposes both logos. The DoNotOptimize reads still stop the work from being dropped. The unit tests move to the same API, and they should pin down that both logos are still shown in First, Last order at start.